Fetching a site's files has several weak spots. A large file on a slow line fails because the time-out caps the whole transfer instead of only idle stretches. One badly named entry aborts the run, so every file after it is skipped, and hidden names or the name "sent" are not refused. Temporary files use one fixed name per file, and a finished download can be renamed over a file that appeared meanwhile. Wanted: slow but moving transfers finish, refused names are reported only after the good files arrive, and a file takes its name only when whole and checked.

Today DownloadFile writes into a fixed hidden name, "." plus the file name plus ".part", and deciphers into the matching ".dec" name. Every failure path but the missing-file check calls EraseWithRetries, which unlinks, pumps the event loop and sleeps up to 50 times. The last step, RenameFileEx, probably moves the result over whatever sits at the target. The connection passes the time-out as CURLOPT_TIMEOUT, which bounds the whole transfer. So a large file on a slow but steady line is cut off even while bytes keep coming. GetFiles throws at the first name that fails IsPlainFileName, and the files listed after it are never fetched.

For the time-out, I'll bound the two things that mean the server is gone. CURLOPT_CONNECTTIMEOUT covers connecting, and CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME set to the same seconds covers a stretch with no bytes at all. A transfer that keeps moving then has no ceiling. Curl reports both cases as CURLE_OPERATION_TIMEDOUT, and its own text can be terse, so in that case I'll prefix the reason with "Operation timed out" and keep curl's wording in parentheses.

For names, I'll add IsSiteFileName. It is IsPlainFileName plus a refusal of a leading dot and of "sent". A leading dot would fall among our own temporary names and the leftover sweep, and "sent" probably names the sent folder. A refused entry is remembered, only the first, and skipped. Once the loop ends, GetFiles throws that message, which now also mentions hidden names and the sent folder. One bad entry the server keeps listing then stops blocking the rest. The first-file wait has to follow the files actually fetched rather than the loop index k, otherwise a skipped first entry would give the next file the shorter wait. I'll also route the tick count through DownloadWaitTicks, probably so tests can shorten the waits.

For the temporary files, I could tidy up the fixed names and keep the retry eraser. But the copy code in the other file is moving to AtomicFile anyway, and that gives me fresh random names opened with O_EXCL, a Discard that reports whether the file is gone, and a Commit that can refuse an existing target. With the kMustNotExist policy, a file that appears at the target during the fetch stays as it is. An uncommitted AtomicFile is probably cleaned up when destroyed. That lets the size-mismatch and decipher-failure paths drop their explicit erasing, but it needs a look. Fetch now writes through the AtomicFile and leaves durability to Commit rather than calling fsync itself. A short write on a full device must still surface as ENOSPC naming the temp path. A failed commit becomes "Unable to rename temp to local".

There are edge cases and follow-ups. The encrypted path creates the ".dec" file only after the download is checked, and discards the received file before committing the deciphered one. The downloaded-file-not-found check now stats the temp path and compares st_size with ExpectedSize directly. EraseLeftoverTemps still runs first, and the new names follow the pattern "." + name + "." + token + suffix. I need to confirm its matching catches them and also still removes the old fixed names. PathExists, EraseWithRetries and the temp-name helpers lose their last callers, so they go, along with their constants.

Tests should pin down several things. A server stalling past the time-out fails with the "Operation timed out" text, while a slow but steady body completes. A listing with a bad name in the middle still fetches the files after it and then reports the bad one. Hidden names and "sent" are refused. A size mismatch leaves neither the target nor a temp file. An existing file at the target before commit is not replaced.